Gathering the units a root module needs walks every component and inspects all of its class-typed properties each time, even though a module usually holds many components of a few classes, side by side, whose properties hold objects of the same class. On large forms this repeats work for no benefit. The unit list should come out the same: every needed unit listed once, with less repeated work.

Today TRootInheritance::GetUnits loops over Root->Components. For each component it adds the component to Samples if Known does not contain its class, calls AddClass on the class, and then reads every property from Props.Of(ClassType) with GetObjectProp, calling AddClass on each value's class. So for every component, the cost includes a property-list lookup and one AddClass per non-nil object property. I plan to key the work on the component's class. I keep a per-class record of its readable tkClass properties and, for each property, the class of the value it held last. I only switch records when the class differs from the previous component's, and I only call AddClass when a property's value class changes. I pick the sample component on the class's first appearance. Known no longer decides sampling, so I need to check that this matches what Samples is meant to hold.

The risk is that the "last class" shortcut skips something. The test should therefore put several components of one class next to each other and give their references objects of differing classes: two TLabels pointing at a TEdit, then one at a TListBox and one at a TScrollBox in another form. It should also keep TButton, TSealed and TFont, which probably comes from a font property. For each class, the test checks that its unit appears, naming the class on failure. It still checks that no unit is reported twice.